The HTML loader bindings each catch walk failures themselves and build the chain of HtmlLoadException right there. Every new entry point has to repeat the same try/catch, or it leaks a bare C++ failure. That turning of HTML walk failures into host exceptions should happen in the one shared error translator, the same way every other core error already does. Python callers should keep seeing the same exception chain as today.

In the flat loader bindings, both the page load and the selector variant declare `Records records`. They then call `extract_html_element` inside a try and pass any `WalkError` to `raise_walk_error`. That helper rebuilds one HtmlLoadException per level, each the cause of the next, and raises the result. The nested loader and `load` follow the same pattern, and `raise_wrapped_current` builds Python objects directly. All of this ties walk code to Python, and each call site has to remember the catch.

I'm adding a row for `WalkError` to the shared translator table, which is where the rest of the core-to-host mapping lives. `WalkError` gains `wrap_in` for the outer prefix that `load` adds, and `throw_wrapped_current` throws a one-level `WalkError` in place of a raised Python object. With that in place, the flat bindings simply let `extract_html_element` throw, and `records` is initialised directly.

The one translator row has to reproduce the old chain exactly. That means the number of levels, the prefix added per level, the outer prefix placed outermost, and the innermost cause mapped as before (IndexError, RecursionError for TooDeep, MemoryError, RuntimeError). Tests should pin the message text and the `__cause__` chain for a nested failure, both with and without an outer prefix.